On the web page a drawing can only grow. The page keeps the moves since load and can save or open them, but once a file is opened it jumps straight to the end. There is no way to go back to an earlier move, step through the drawing one move at a time, or watch it play at a chosen speed. Learners want to set the pace: scrub to any move, step back and forward, play and pause, change the speed, and have examples play from the start. Drawing while at an earlier move must never lose moves, and saving should mark the drawing saved.

Today WebPage keeps a std::vector of MouseEvent in m_moves. mouseMove pushes each move onto it and runs Form_MouseMove on the form. openMoves parses the file, resets the form so the old form's binding of the surface ends, clears the surface, builds a fresh form through makeForm, replays the events with replayEvents, and refreshes. makeForm also restores m_showQuery so the new form keeps the query view. The page's whole notion of "the drawing" is that flat list plus a form that is always at its last move. Nothing can show an earlier state, because a quadtree keeps no history and removes no point.

I want to move all of that into a Timeline object that owns the moves and the position shown, and that drives the form: replace, goTo, stepBack, stepForward, play, togglePlay, setSpeed, tick and userMove. WebPage becomes a thin dispatcher. Every control goes through dispatch(), so a handler error is still reported once, the same way as for mouse moves. I could keep rebuilding the Form1 on each rewind, as openMoves does now. Instead the timeline rewinds on the single form the host made and loaded, and replays stored points. That way the form is built once, so makeForm and m_showQuery can go, and setShowQuery sets the flag on the one form and redraws. The replay include goes too, since replaying is the timeline's job now.

openMoves and the new openExample differ only in what happens after the replace: go to the end, or play from now. So I share one replaceMoves that takes a callback running inside the same dispatch. A parse error returns before replace is called, so the timeline is untouched, as the header promises. savedMoves reads the timeline's moves and calls markSaved inside run. It still works after a failure, so the moves up to the failing one are saved. tick returns whether the picture changed, so the glue knows when to copy pixels.

For edge cases, goTo past size() and a speed that is not above 0 (NaN included) throw. dispatch surfaces them as run-time errors, which is right for a page bug. play on an empty timeline does nothing, and play at the end restarts from move 0. In tick, a small rounding term makes a move fall due at its exact time, and playing stops once the last move is due. Moves with a button at an earlier position first jump to the end by storing the remaining moves, then append. Buttonless moves there only cycle and are not kept. mouseMove still times the cycle into m_cycleTime, now around userMove.

The header comments need rewording, and main.cpp probably needs wiring for the controls, keys and a per-frame tick; that still needs a look. Tests should pin down a few things. Opening a file shows its last move. Going back and forward gives the same pixels as a fresh replay of the prefix, and move 0 is cleared. tick skips ahead on a late clock. A button drag at an earlier move appends after the last move and keeps every move. A bad file leaves both moves and picture unchanged.